The scripted test connection used by the form tests cannot stand in for a call that a stop fails to end, for example a break that never reaches the server. Every held call today ends as soon as interrupt() is called. The test double also cannot tell whether the interrupt was cleared after a stop, or whether the session was given up. We want tests to show two things. A normal stop leaves the engine ready for more calls. A stop that cannot end its call brings the window back after the stop timeout and abandons the session. A later fill on a new session must not be disturbed when the old call finally returns.

Right now the scripted connection keeps one wait in `hold`. The call waits on `changed_` until either `interrupted_` is set or the gate's released flag turns true. If interrupted, it resets the flag and throws `InterruptedError`. So every held open, count or row read ends promptly on interrupt(). That is fine for the usual stop path. It gives no way to test what the controller does when the engine ignores the break. The double also records interrupts but not whether the interrupt was cleared afterwards. It has no notion of a dead session either, and the new form tests need to ask `database->isDead()`.

The interface the double implements probably gains `clearInterrupt`, `isDead` and `markDead`, because other scripted connections in the project now answer `isDead` too. I'll add `clearInterrupt` as a counter, exposed as `clears()`, so a test can check that one normal stop clears it exactly once. `isDead` and `markDead` will sit on an atomic flag, since the worker thread and the GUI thread may both touch it. I'm assuming the database layer forwards `isDead` to the connection and calls `markDead` when the stop times out. That still needs a look.

For the deaf call I'll put a `deaf` field on `ScriptedResult` and pass it through `holdAt` into `hold`. It defaults to false, so the count and row holds and the delays behave as before. When deaf is set, the wait predicate ignores `interrupted_`, and so does the check after the wait. Only the gate's release ends the call. I considered a separate blocking primitive, but it would duplicate the held-flag bookkeeping that `holding(Gate::Open)` relies on. Reusing `hold` keeps the test's wait for the holding state unchanged.

There is an edge case. A deaf call leaves `interrupted_` set after it returns, because the reset happens only on the throwing path. The next non-deaf hold on that same connection would then throw at once. In the test that connection is abandoned, so this should not matter. I'll keep it in mind, though, and I'll update the file's header comment to describe deaf calls.

The tests to pin down come in two parts. First, stopping a normal held open gives one clear and leaves the database alive. Second, stopping a deaf open with a short stop timeout returns control well within the test's 3000 ms bound. The controller should reach state 0 and the database should be dead. A fill on a fresh scripted database should succeed. Then, after releasing the old gate and waiting for the old database's use count to drop to 1, the grid should still show the new fields and row count.